Every start checks every page of the library before it opens, and for a 2 GB library that takes about 4 seconds each time, even after a normal close. The full check should run only when the program did not close cleanly last time, such as after a crash. After a clean close, opening the file is enough, because the next snapshot checks every page of its copy anyway.

Right now `checkLibrary` opens the file with the plain key. It then always runs `IsWholeLibraryFile` and, when the file is whole, `IsLibrarySound`, so every start that opens a whole file pays for the engine's whole-page check. The catch path sorts a file the plain key cannot open into a protected library or a damaged plain one, and that path stays as it is. To skip the expensive check safely, the start needs to know how the last session ended. I'll record that as a preference, alongside the snapshot folder one. It is written "1" in `FormClose` right after `TakeClosingSnapshot`, and reset to "0" once the start has passed the damage check, before `DM->Open`. A crash during the session therefore leaves "0". `checkLibrary` gets a flag, and when that flag is off it returns Sound straight after a successful open.

The default has to be the cautious one. If `Global->Reg` is missing, or the value is anything other than "1", the start runs the full check. If the preference file cannot be written, the failure is swallowed, and the cost is one full check at the next start. A damaged inner page after a clean close is not caught at start. I accept that on the grounds that the next snapshot checks every page of its copy.

The test corrupts one inner page of a filled library and then sets the preference both ways. With "0" the damage question is asked once. With "1" it is not asked, and the preference reads "0" afterwards.